When a multi-select lookup returns thousands of rows, the selection panel's value list takes them in one AddItem call per row. In sorted mode each row is placed on its own, so the cost of a big lookup grows much faster than the number of rows. I want a way to hand the list a lookup's rows at once, in time that grows with the rows. It must end with exactly the same rows, order, duplicate removal and column widths as adding the rows one at a time would.

Today the list keeps running figures about its rows: per-column byte lengths for the "W" width rule, the shared sub-item count, and whether the rows are in order with no adjacent duplicates. AddItem updates these with each row, so figures are not the problem. In sorted mode, though, every AddItem finds a place for its row and inserts it into the rows already there. Over thousands of rows that adds up badly. I will add a batch entry, AddItems, taking a span of value vectors. In sorted mode a private AddSortedItems orders the incoming rows with a helper class, RowOrder, and places them together instead of one by one. Outside sorted mode AddItems can simply append the rows in turn. I also pull the "Data1", "Data2"… column creation into AddDataColumns so both paths add columns the same way.

The hard part is matching the single-row outcome exactly. Ties must break as AddItem's would. Duplicates must be caught both among the new rows and against rows already held, under either duplicate rule, including captions that differ only in letter case. Rows with no values are skipped, and the call reports false for them or for a failed step. My tests compare against one-at-a-time adds. One test puts 4000 random rows into a list that already holds 300, sorted by the caption and by a sub-item, under two of the duplicate modes. The random-work test also gets batches.